On a large directory the consistency check spends much of its time waiting on the directory. It reads the groups, and it reads the DN of every entry so it can tell which member values name no entry, one after the other over a single connection. Numbering DNs also costs more than it should: each DN is lower-cased into a scratch copy and stored twice. I want the check to run noticeably faster on big trees and to find exactly the same things, with errors from either read still reported. This matters because the command-line check runs against the live directory.

Today `ReadGroups` searches for `groupOfUniqueNames` entries over `store_->session()`. The only way it can tell a dangling value is by looking at the directory's entry DNs, and it probably reads them with another search on that same session, so the two waits add up. `DnNumbers` keeps an `unordered_map<std::string, uint32_t>` keyed by a lower-cased copy that `Key` builds in `key_`. It keeps the original spellings in a separate vector, so every DN is held twice, and `Known` does a second folding pass.

I'll let the constructor take an optional second `DirectorySession`. When it is given, the "(objectClass=*)" search asking only for "1.1" runs on it through `std::async` while the group search runs on the first. Without it, the same search runs afterwards on the store's session, and only if the group search succeeded. The future has to be joined before any early return, so even when the group search fails I wait for the entries read before handing back the group code. The group code wins over the entries code. Each thread writes only its own vector and uses its own session. `CheckDirectory` opens the second session from the same options.

For the numbering I want the map's keys to be `string_view`s into the stored DNs, hashed and compared with ASCII case folded. This removes both the copy and the scratch buffer. The storage has to be a `deque`, not a `vector`, because a growing vector moves its strings (short ones live inline), which would leave the views dangling. `emplace_back` on a deque keeps existing elements where they are. The hash must fold exactly as `EqualsIgnoreAsciiCase` does. `Known` goes away, so its callers need another look, and `Reserve` is there for when the entry count is known. Tests should pin down that mixed-case spellings get one number and `Dn` returns the first spelling seen. They should check that findings are the same with and without the second session, and that an error from either search is returned.